When a user resizes the plugin window by hand in a VST3 host, the editor treats it like an LV2 host's window: it fills the window whatever the analyser panel shows. That loses the editor's design ratio and the panel-height scaling. A VST3 host frame changed by hand should count as a size the user wants, scaled in height by the panel switch like a corner drag. An LV2 host's window changed by hand should keep meaning "this window".

Today the header comment puts every host window changed by hand under the "this window" kind of `Wanted`, whose area the editor fills whatever the panel shows. Only the stored size and the resize corner count as sizes scaled in height by the analyser panel's switch. For a VST3 host this is the wrong model. Its frame probably acts like our own corner: when the user drags it, it proposes a size, and the editor should answer with the largest design-ratio size inside it. Filling the frame outright breaks that. Keeping LV2 as "this window" is right, because an LV2 host's window is probably the area we are handed and cannot resize the way a VST3 frame can.

So I am splitting the host case by format. A VST3 frame change becomes a size that goes through `store()` like the corner. An LV2 window change stays "this window". The comment has to say this, and the resize-handling code needs the same split, which I still need to check. A test should pin down three things. A VST3 frame change is stored and then scaled when the panel is toggled. An LV2 window change is still filled as it is. The user's last act still decides between the two kinds.